The dialog helper classes still carry a leading "T" prefix: TSpinField, TPropertyDialog and TColorSample. That prefix is a leftover naming style that doesn't fit the rest of the Qt code. Rename these shared widgets so their names read naturally and match the other classes. The dialogs must keep behaving exactly as they do now.

Right now the button options header forward-declares TSpinField, derives TButtonOptions from TPropertyDialog, and types the Top, Left, Width and Height members as TSpinField pointers. The background dialog does the same, and it also defines TColorSample. I'm renaming the helpers to SpinField, PropertyDialog and ColorSample, with the header moving to dialogs/spinfield.h. Every user has to follow: the forward declarations, the member types, the base-class initialisers, the new-expressions, the addColumn lambda signature, and the includes.

The dialog classes themselves (TButtonOptions, TTableForm) keep their names for now. This keeps the scope to the shared helpers and leaves the rest of the rename for later. Object names such as "Top" or "Color" stay the same, so findChild lookups by name still work. Tests that use findChild<TSpinField*> or declare TSpinField locals also need updating. The tests should still pin the 10–1024 spin bounds and the position/size values on OK. Any other code that still uses the old names probably needs a project-wide search.